The code for a cell's own scroll bar in the extended string grid is split across two source files, and `DoScrollCell` is defined in both, which is a duplicate definition. `OnScrollCell` and `DoScrollCell` also seem to be declared in more than one place. The grid should build cleanly, with each piece of in-cell scrolling defined once and kept together. What users see must not change: line, page and thumb steps, clamping to the bar's range, and when `OnScrollCell` fires.

Right now this file holds the header editors and row-indicator painting, plus `ScrollCellBar`, `DoScrollCell` and the step sizes `kCellScrollLine` and `kCellScrollPage`. `ScrollCellBar` reads the cell's position and returns false if it is negative. It takes the maximum as `std::max(0, Range)`. It moves by a line, a page or to the thumb position, clamps into 0 to max, and returns false if nothing moved. Otherwise it stores the new position and calls `DoScrollCell`, which fires `OnScrollCell` when one is set. The other source file already defines `DoScrollCell` beside `cellScrollBarGeometry`, so the same member is defined twice. I will move `ScrollCellBar` into that file next to `DoScrollCell` and add `<algorithm>` there for `std::max` and `std::clamp`. Then I will drop both functions and the two constants from this file. I keep the bodies exactly as they are, so the clamping fix and the "no event without movement" rule carry over.

In the class declaration, near `proportionalInfo` and `cellScrollBarGeometry`, I will remove `OnScrollCell` and the virtual `DoScrollCell`. `DoScrollCell` still uses `OnScrollCell`, so another declaration must remain. I still need to confirm it is in the same class with the same signature. I also need to confirm that `kCellScrollLine` and `kCellScrollPage` are visible in the file that now holds `ScrollCellBar`. Tests should check several things. A page step near either end stops exactly at 0 or at Range. A negative Range acts as a zero maximum. A cell with no bar returns false. A thumb track to the current position fires nothing. A real move fires `OnScrollCell` once with min 0 and the clamped max.